The main window is built per edition through compile-time switches, so each edition's file controls live in separate code and are laid out separately. The right column's layout should serve whichever edition the window is built for, with one shared set of measures. Edition-specific buttons can then be left out without duplicating layout code.

Today this header holds the shared right-column measures, among them the button height and step, plus PlaceButtons. PlaceButtons takes a std::initializer_list, so every caller has to spell out a fixed list of buttons at compile time. That fit when each edition folder had its own layout with its own literal list. Now the window takes an Edition at construction, and controls such as RoadCalcBtn are a unique_ptr that is null in the edition without them. One layout function has to build the list of buttons at run time, skipping the null ones, and an initializer_list cannot be assembled like that. So PlaceButtons will take a const std::vector<TButton*>&. The loop stays the same, and callers building a vector from live controls never pass a null.

The group's padding, meaning the space above the first button and below the last, probably lives in each edition's layout today. I'm moving it here as kGroupTop and kGroupBottom so the shared layout can size FileControlGroup from however many buttons it holds. The header comment no longer talks about each edition's file controls. The callers still need a look so they all pass vectors. A test should build both editions and check that the group's height follows the button count, and that no null button gets placed.